The app/controller directory has become a catch-all. It holds the controller itself plus process-startup code, remote-command handling and the single-instance logic. Those pieces should move into directories named for their role, such as main and remote, so the layout shows what each part does. Behaviour must not change.

Today the Qt scheduler lives under app/controller. The scheduler wraps a QTimer: its timeout calls finishWait, the destructor stops the timer, now() returns platform::monotonicSeconds(), and beginWait returns false once cancelled_ is set. It exists to drive waits from the Qt event loop, which is startup wiring rather than controller logic. Startup already includes it next to command_line and x11_integration, so I am moving it to app/main and changing the self-include to app/main/qt_scheduler.h. The header has to move too, along with any other includes of the old path, which I still need to check. The build file probably lists these sources, so it needs updating as well.

While I am in the file, I am expanding the one-line destructor and now() into multi-line bodies. This is only formatting. No logic in the scheduler changes. The existing scheduler tests should pass unmodified once their include path is updated. No new behavioural test is needed, because the build itself confirms the paths resolve.